The test sources don't follow the project's formatting style. Function bodies open their brace on a separate line. Access specifiers such as private Q_SLOTS sit flush with the class keyword instead of being indented. Trailing comments are spaced inconsistently, and some long statements and QTest row definitions run past the line limit. The test files should be brought into line with the same layout as the rest of the code, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

Right now the test classes here, TestMeldungen and the other test classes like it, put each slot's opening brace on its own line. They write private Q_SLOTS at column zero, and in abbruchwunsch they leave two spaces before the trailing comment after wunsch.Loeschen(). This is all layout, but it differs from the attached-brace, indented-specifier style the project formatter produces. That is probably why a formatting pass flags these files. The fix is purely mechanical: attach the braces, indent the access specifier by two, and use a single space before end-of-line comments. In the sibling files the same pass also splits over-long lines. That covers the kText initialiser, the QCOMPARE calls with long German message literals, and the QTest::newRow chains in anordnung_data. It also moves a one-line for loop body onto its own line.

I'd rather run the formatter over every test file in one go than hand-edit just this one. Fixing a single file would leave the others failing the same check, and it would mean touching them again later. Fiddling with the formatter configuration to accept the old layout would only push the inconsistency onto the rest of the codebase.

The risk is low, but I still have to make sure nothing semantic moves. No string literal may be re-wrapped into a different value, so the messages such as "Keine Karten vorhanden!" stay exact. The QTest::newRow columns have to stay in the same order, and the QFETCH/QTEST names have to keep matching their columns. Comments stay attached to the slots they describe. No new test is needed. The existing suites (anzahlText, abbruchwunsch, sekundenWarten, panelZeigen, verstecktSichBeiAnderemFenster and the rest) should run unchanged, and a repeat run of the formatter should produce no further edits.